When a fetch refuses a redirect, either because it leads from a public address to this machine or its network or because it leads to something other than an http or https URL, the error message quotes the target URL with only its password removed. The user name in that URL still shows. Everywhere else a URL is shown or kept, the whole login ("user:password@") is left out. Redirect messages should follow the same rule: no part of the login in the quoted URL. That keeps what users see and what gets stored consistent.

Two messages quote a server-chosen redirect target: the one in FailLocalRedirect and the "which is no http or https URL" one in MayFollow. Both pass it through WithoutPassword. That helper finds the authority after "://" and the last '@' before the first '/', '?' or '#'. It cuts only from the first ':' after the authority start up to that '@'. So "http://user:pw@host/" comes out as "http://user@host/". When the login has no colon, as in "user@host", it returns the URL untouched. Either way the user name gets through. ShownUrl, declared next to UrlUser and described as leaving the login out for display and keeping, already does the full job. These two messages just never used it.

Rather than keep a second, weaker rule, I'll drop WithoutPassword and make ShownUrl the one function for this. Its current body depends on an Authority helper that lives with UrlUser and is probably internal to that file. So I'll move ShownUrl next to LooksLikeUrl with the authority computed inline, the same way WithoutPassword did it. I'll declare it in the fetch header, with a comment that redirects are covered too, and remove the old declaration. Any existing ShownUrl callers that only included the old header will then need the fetch header, and that still needs a look. UrlUser and its Authority helper stay where they are.

Edge cases follow from the bounds. With no "://" the authority starts at 0. With no '/', '?' or '#' it ends at the string's end. An '@' only in the path or query lies past the end, so nothing is cut. Tests should pin these messages: a redirect to "http://user:pw@host/x" or "http://user@host/x" reads "http://host/x", a URL without a login is unchanged, an '@' after the path start is kept, and a non-http target with a login is quoted without it.